Two places each probe a hand-rolled open-addressed table in their own way: the remembered moves per match and the known matches of the history. Now they are meant to share one index. The moves fuzzer checks the memory only against a plain map of last values, so a probing slip in that shared index would hide. Real hashes rarely collide, so collision paths get little exercise. I want the fuzzer to also check the index on its own, with collisions made common, against a trusted map over the same match keys.

Today MarketMoves::find walks its own table_ from a seeded hash, masking and stepping one slot on until an empty entry. KnownMatches::lookUp does much the same over m_index, with its own insert and grow. Both are moving onto a shared OpenIndex, looked up by a hash and a predicate on the stored position, and filled by insert of a hash and a position. The fuzzer that replays loads through MarketMemory already goes over every record's MatchKey, so that is the natural place to put the index under test with real-looking keys.

With the real seeded hash, keys almost never share a start slot, so the wraparound and the "keep probing past a different key" paths would go unexercised. So I cut the hash to its low three bits, giving at most eight hash values and long shared chains, while the predicate still compares the full key held in a side vector. Before each insert I look the key up and compare with an unordered_map from key to position: a new key must give NotFound, and a known one must give exactly the position it was first stored under. Only new keys are inserted, in the order first seen. That also runs the index through its growth as keys pile up, which probably rehashes the stored positions. This is a good check to pin down, since growth is where the earlier code had its own path.

The check runs for every record, before the seen-set skip, so repeated keys within a load are probed too. It needs the OpenIndex header plus unordered_map and vector. It depends on QByteArray being usable as an unordered_map key, which may still need a check.